WebSocketSession keeps a reference to the server's session list, but it never seems to need it. HttpSession already registers each new session in that list. Drop this dependency so the session class stands alone and is easier to construct and reason about.

WebSocketSession takes a SessionList& in its constructor and stores it as the member `sessions`. HttpSession::upgrade passes its own list in, then prunes expired weak entries and pushes the new session itself. The list is owned and managed by the upgrade path, so the reference inside WebSocketSession looks redundant. Before I remove it, I need to check that no member function of WebSocketSession, including the destructor and any close or cleanup path, reads `sessions`. If one did, that behaviour would have to move somewhere else first. Since the list holds weak pointers and upgrade drops the expired ones, sessions that have died are probably cleaned up without any help from the session.

Once the constructor takes only the tcp_stream, I'll make it explicit so a stream can't silently convert into a session. The out-of-line constructor definition and the make_shared call in upgrade then change to match. Any other place that builds a WebSocketSession, tests included, needs the same update. A test should confirm that after upgrade the session still shows up in the list and behaves as before.